The host has no way to learn which joints the connection calculation failed. Today the only record is the ".con" file written beside the model. The host should be told each joint that was not satisfied or not computed, in the same order as ".con", with its factor and its reason. That way it can report failed joints without parsing the results file.

The services a library gets from its host include a context, message, message-with-button and yes/no callbacks, the program folder, a diagnostic sink and a file-made hook. None of them can carry a per-joint result, so the host never hears about a joint the connection calculation did not pass. I'll add one nullable callback at the end of VekHostServices. It takes the context and a pointer to a joint verdict value. The struct is declared in veklketdll.h, so this header only needs a forward declaration. Appending the field keeps the existing members where they are.

I want one call per joint rather than a filled array, so the library needs no storage and the texts stay valid only during the call. The comment has to say the calls come after the results are written and in their order. Null must mean the host takes none. A test should pin the count, order, status, factor text, failure part, cause and values a host receives, and check that a host leaving the callback null receives nothing.